The fault-script test server can switch a file to a new version on a given GET, but answers of the old version that are still being streamed keep going. A stalled or slow answer started before the change can resume after the hold and finish, so the client completes a file the server no longer holds. That makes the tests of changed files misleading. A change of a file should cut every answer of the old version still under way, and the served-answer record should say which answers were cut by a change, so tests can check it.

Today `Handle` takes the file's lock, counts the GET, and when `versionsAhead` has an entry for that index it calls `PutContent`, so every later request meets the new version. Requests already past that point have their own copy of the old `content`. Their content provider in `SendBody` streams blocks from that copy until it hits the fault's `breakAt`, drops or stalls there, and after a stall it carries on to the end. Nothing links a running answer to the file's current version, so a held stall released after the change still delivers the rest of the old bytes.

I want a per-answer cut signal that the change can raise from another thread. Each `Handle` call makes a `std::shared_ptr<std::atomic<bool>>`. `SendBody` takes it, and the provider lambda captures it. The provider checks it before every block, after the DROP check and after any stall wait, so a stall that wakes into a changed file returns false instead of sending. The flag is atomic because the change sets it on the changing request's thread, under the file lock, while the connection thread reads it without the lock.

The file entry keeps a list of answers under way, each a `weak_ptr` to a flag plus the answer's index in `served`. A weak reference lets the list follow an answer's life without extending it. The provider's capture keeps the flag alive while bytes may still flow. When `Handle` returns without a body provider, the local `shared_ptr` dies and the entry expires. When a version is put, I lock each entry. Every live one gets its flag set and its `served` record marked `cutByChange`, and then the list is cleared. The changing request registers itself only after that clearing, so it is never cut by its own change. Expired entries are pruned each time a new answer is recorded, so the list stays small on files that never change. Storing an index into `served` depends on that vector only growing. It seems to be appended to only, but I still want to check that nothing else removes or reorders it.

The code also suggests another way: let the provider compare its body pointer with the file's current content under the lock on every block. That means taking the server lock on each block of every answer, and it could not mark the record at the moment of the change. Setting flags once, at the change, under a lock already held, is cheaper and records exactly which answers the change hit.

Other files change along with this. `ServedAnswer` gains `cutByChange`, and the class comment now says a change cuts the answers still under way. `<chrono>` moves from the header into this file, and this file now includes `<map>` itself for the `versionsAhead` map and no longer needs `<cstdio>`. On the test side, the seed list should be chosen so it actually draws changed files over one connection and over four, along with long stalls and resumes. The drop-versus-stall chance becomes a named constant.

A test should stall an old-version answer, send the GET that triggers the version, then release the hold. The client must see the answer end short, never a complete old file. The stalled record must show `cutByChange` and the triggering answer must not. A parallel case over four connections should show each segment that was still running when the change came marked as cut.